The reaction and curve test windows and their setup dialogs still carry opaque names such as TER1_Form, TER2_Form, TERSetup1_Form and TERview_Form. Their members have names like OK_ButtonClick, MesstimerTimer and FormKeyPress. Tests and tools that drive these windows have to use these names, so they are hard to read and tied to internals. The windows should get descriptive names and expose clear entry points, with the behaviour left as it is.

This test file builds the test 1 and test 2 windows from TERA1_Form and TERA2_Form results through a WindowMaker lambda. It then starts the run by calling er->OK_ButtonClick(), which begins a 3 s countdown and then the first cycle. The renaming of the windows elsewhere means this file has to follow. StaticTestWindow replaces TER1_Form and RandomTestWindow replaces TER2_Form, and the includes move to statictestwindow.h and randomtestwindow.h. The start entry point becomes startClicked(). The result forms (era1_form, era2_form) keep their names, so the static_casts to TERA1_Form and TERA2_Form stay. The access pattern through run() and result->Erg_ListView also stays.

I am keeping this a pure rename and not adding wrappers or aliases under the old names. Old aliases would keep the unclear names alive, and the callers are few enough to update together, such as the screenshot tool and the sound test. What needs checking is that both new classes still derive from ReactionTestWindow, since WindowMaker returns that base. startClicked() must also keep the countdown behaviour that the 6000 ms QTRY on CycleRunning depends on. The test's assertions on Armed and on released keys stay the same and should pass unchanged, which shows the behaviour did not move.